The list-building aggregate can crash the whole process instead of failing the one query. Building entries, or producing the result for a window frame or a final group, can throw a C++ exception, for example when memory runs out or a result grows too large. That exception escapes straight into SQLite. We want such a failure reported as an ordinary SQL error on that statement. The aggregate's state must still be cleaned up, and the session must stay usable.

Right now `Step` builds a `TEntry` in place. It converts the first argument to UTF-8, appends key/ordinal pairs, copies the options on the first row, and appends the entry to `state->Entries`. `Value` and `Final` call `Result` directly. Any of these steps can allocate without bound, because `QByteArray`, `QList` and the concatenation inside `Result` all allocate. Nothing catches what they throw, and these are C callbacks that SQLite calls, so unwinding through SQLite's frames is undefined and in practice aborts. The only guard today is the `sqlite3_result_error_nomem` check on the state slot.

I'll route each body through `RunGuarded(context, ...)`. I'm relying on it to catch the exception and set an error on the context; I should check exactly what it reports. I'd rather use one wrapper at the three entry points than scatter try/catch blocks or pre-check sizes in every path. `Concatenate` and `Pad` do check bounds up front, but the aggregate grows row by row and can't know its final size early.

In `Final`, only the call to `Result` goes inside the guard. The delete of `*slot` and the reset to null still run after it, so a failed result doesn't leak the state.

Tests should show three things. An aggregate that throws during step or finalisation returns an error rather than terminating. The windowed path (`Value`) behaves the same way. The connection still runs later queries.